The table editor window ignores the user's menu language. Its menus, items, OK/Abbrechen/Suchen buttons, navigator tooltips and its messages are hardcoded. Some of this text is English ("Export HTML", "Append dbf", "Dataset error:", "HTML files", "All files") and some is German. When the user switches the menu language while the editor is open, nothing updates. The editor should show all of its own texts in the chosen language, through the same translation mechanism the other desktop dialogs use, and it should update them at once when the language changes.

Right now TableEditorWindow sets every label once, as a literal, when it builds itself. BuildMenu passes strings like "&Datei", "Export HTML", "Save As Delimited", "Append dbf", "Pack" and "dbf Structure" straight to addMenu and the add helper. The bottom buttons get "Abbrechen", "&Suchen" and "&Weitersuchen". The kNavigator table carries English tooltips. The messages mix both languages as well: Guarded prefixes "Dataset error: ", ShowRefusal and the overwrite refusal are German literals passed through Utf8ToCp850, and the search prompt and "nicht gefunden" are German literals passed as they are. Nothing passes through a translator, and the window has no changeEvent, so a LanguageChange never reaches it.

Other dialogs are moving to DesktopText::tr with German source strings, so I'll use the same context here. That makes German the source language everywhere, and the English strings become translations. Static tables need QT_TRANSLATE_NOOP("DesktopText", ...) so lupdate finds them while they stay plain const char*.

For retranslation I could keep member pointers to every action. But the menu items already have stable object names, and SetCaptions already finds them by name. So I'll write one kTexts table of object name to source text and a Retranslate() that looks up each name as a QMenu, then a QAction, then a QAbstractButton, and sets the title or text. "Button_cancel" and "mi_File" resolve through the same loop. At construction I create everything with empty text and call Retranslate() at the end of the constructor. changeEvent calls it again on QEvent::LanguageChange and then forwards to QDialog. The Pack tooltip and the navigator tooltips get set there too, and BuildNavigator translates its tooltips on first creation as well.

There are two ordering traps. First, the caption table from the main menu overrides some items. A plain retranslate would wipe those overrides, so SetCaptions now remembers the pointer in captions_ and Retranslate reapplies it afterwards when it is non-null. That assumes the MenuCaptions object outlives the window, which probably holds, but I should check it. Second, mi_helpdbf shows the table's subtitle once one is known. "dbf-Struktur" is only the placeholder, so when title2_ has text, Retranslate puts that text back on structure_. Retranslate runs from the constructor, so navButtons_, title2_ and structure_ must already exist by then. Also, findChild<QAction*>("mi_editPack") is dereferenced without a null check, which relies on BuildMenu having run first.

DbfError::what() returns an untranslatable English prefix. I'll split at the first ": " and show only the description under a translated "Datensatzfehler: %1". If no colon is found, the whole text is used. Messages built from pieces become %1 templates, for example the overwrite refusal, so translators can move the file name. Because prompts take CP850, translated QStrings go through ToCp850. The file-dialog filters are translated too, keeping the "|*.htm;*.html|" syntax inside the string. Translators must preserve that syntax, which is fragile but the same as elsewhere.

A test should switch the language, send a LanguageChange, and check that mi_fileExportHtml, Button_cancel and a navigator tooltip show the translated text. It should also check that an applied caption and a real subtitle on mi_helpdbf survive the retranslation. With no translator loaded, the German source strings should appear, and Guarded should show "Datensatzfehler: " followed by the description.